The main window has nowhere to keep the live picture's comparison tools and calibration, so live measurement is missing. These need a home that tests can reach and whose dialogs tests can answer. That home has to be torn down safely before the capture side and the stills go away.

MainWindow now builds its controllers in order and keeps them as unique_ptr members. CaptureService, LiveToolsController, FilesController, MenuController and ExportController each have a reference accessor. Nothing owns the live view, so its tools have no place to live, and ExportController cannot reach what is drawn over the live picture. I am adding a LiveView to the header through a forward declaration. I also add a liveView() accessor to match the others. The constructor makes it from the window, controls, capture, live tools and files, and ExportController then receives it along with the capture service.

Where the member is declared matters. Members are destroyed in reverse order, so declaring liveView_ after exports_ means it is destroyed first. That lets it detach from the capture side and the stills while they still exist, and a comment should say this. ExportController keeps a reference to it but is destroyed after it. I probably need to check that nothing in ExportController's destructor uses that reference. Tests have to replace the LiveView askers (calibration distance, ruler length, gauge vertex, tolerance circle) so that modal dialogs return cancelled. A test should also confirm that closing the window with the demo camera running does not crash.